The monitor window has nowhere for a sequence runner to attach. Nothing outside it can learn when a status request goes out or when a reply is thrown away for a bad CRC, an exception or a short read. A user pressing a control that changes the supply or the port can also collide with a run that is driving the supply. The window should expose the poll and write path to a run. Controls that would disturb a run should ask before acting.

Today Form1 reports only decoded readings through statusDecoded and interruptions through readingsInterrupted. When judgeStatusReply returns any verdict other than Ok, decodeStatusReply returns without a word, and Timer1_Timer sends its request without telling anyone. A runner or a recorder beside the window cannot count polls or log rejected replies. I add two signals. pollSent carries the address and is emitted in Timer1_Timer just after the address is known, before the broadcast early-out. statusRejected carries the whole ReplyJudgement, so listeners see the verdict and the exception code, which needs the reply header. The window holds a raw sequencer::Bench pointer, forward-declared, with a bench() accessor. attachBench sets it up from the constructor before Form_Load runs. The pointer is probably owned through Qt parenting, but that needs checking in the bench code.

For the controls, I prefer one connectGuarded helper, taking a member-function pointer, over editing every handler. The helper stops a run that holds the supply, with the user's consent, before the original handler runs. It covers C1, C31, C18, C19, C23, C24 and C25. The helper probably needs dialledSetValue, which returns nullopt when a digit box is empty rather than guessing a value. m_portLost tracks an unexpected loss of the port and is cleared in afterOpen. Tests should pin down that a bad-CRC reply emits statusRejected and not statusDecoded. They should also check that a broadcast poll still emits pollSent once, and that declining the prompt leaves both the run and the handler untouched.